When an ordinary user picks an update file that turns out to be refused, for example because it is no dictionary file at all, the folder for the user's own copy of the dictionary is already created and left behind. A refused update should leave nothing behind, and its only message should be "There is nothing to Update".

Today `UpdateCommand::mnuUpdate_Click` decides where the merged dictionary goes. When the dictionary cannot be replaced, it calls `makeFolderFor(into)` before calling `mergeUpdateFile`. So the folder under the user's data directory exists before the update file has even been opened and checked. If the file is refused, the empty folder stays. Worse, if the folder cannot be made, the user sees a message about the folder before the file has been judged at all. The right moment to make the folder is inside `mergeUpdateFile`, after every check on the update file has passed and just before the replacement is prepared. So I am moving `makeFolderFor` there and making it only when `into` is non-empty and differs from `dictionaryPath`.

The header comment should state this ordering. The `<filesystem>` include moves along with the function. The caller keeps its catch, since a `DictionaryFault` from the folder still arrives there with "It cannot be written". A test should run as an ordinary user against a read-only dictionary, with XDG_DATA_HOME pointing at a temporary directory, and feed in a file that is not a dictionary. It should expect only kNothingToUpdate and no "seerlex" folder under that directory.